The picture test in the Gl suite draws a compiler warning about an ambiguous "else" where an expectation sits alone under an "if". That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly and keep checking the same thing.

In PicturesShowAsInTheirFilesOrFailCleanly, the check that a picture loads unless its angle word is "fail" sits as the unbraced body of an "if". The condition skips it only when the case is marked "maybe", meaning one SDL runtime reads the file and the other refuses it, and the texture came back as the 4321u sentinel. EXPECT_EQ is a macro that probably expands into its own if/else-style statement. An "else" hidden inside an unbraced if body is what makes GCC and Clang warn about dangling or ambiguous else.

The fix is to wrap that body in braces. I prefer this to rewriting the condition into the assertion or silencing the warning, because the logic stays exactly as it is. The sentinel comparison, the continue that follows, and the std::stof(angle) path remain unchanged. No test behaviour changes, so nothing new needs pinning down. A clean warning-level build is the check.